The test meant to prove that calls on two different devices can run at the same time, CallsOfTwoDevicesRunAtOnce, is not reliable. It can report "a call of one device waited for a call of another" even when the two calls did overlap. It may also spend up to a minute waiting before it says so. The outcome should depend only on whether both calls were inside the device at once, so that a failure really means one device's call held up another's.

In the Recorder hook, a call that arrives while `meet` is set notifies `s_inside` and waits on it, with `s_lock` released while it sleeps, for up to 60 seconds until `in_call` reaches `meet`. Only if that happens does it count itself in `met`. The trouble is that `in_call` is a live count: it probably drops as soon as a call leaves. The second call to arrive sees the predicate true at once, counts itself and returns. If it leaves before the first waiter wakes and checks again, that waiter sees fewer than `meet` calls inside and sleeps until the timeout. Then `met` ends at 1 even though the calls did meet. The test also writes `in_call`, `met` and `meet` directly, outside `s_lock`, so the hook can see them half set.

I'll add a counter, `s_arrived`, guarded by `s_lock`. It only goes up, once per arrival, before the notify. The wait checks it instead of `in_call`. Once both have arrived, the condition stays true for every waiter, whenever it wakes. The counters get set through one locked `reset_meeting(calls)` that clears `s_arrived` and `met` and sets `meet`. The test calls it with 2 before starting the threads. After joining, it reads `met` before switching the meeting off with 0, then checks that value. A later test then starts from a clean state. The check itself stays the same: both calls must count in `met`, so that 2 is reached only when neither call had to wait for the other to finish.